When a scene file such as texture.in is moved away, a run is made without it, and the file is moved back with its earlier time, the chain check finds the products fresh. Later runs should stop and name which runs to make again.

Today the header offers made_with_gone, which returns only the scene files that a product was made with and that are gone now, as the run records (optional_inputs_read) list them. A file that the run did not list, because it was absent then, and that is present now with an old time slips through. The time comparison passes, so nothing flags it. A record lists every optional file that was there, so a file missing from it means it was absent when the run ran. I'll replace the function with compare_recorded_inputs, which returns a recorded_inputs struct with two lists: gone and lacking.

Records from an earlier version list nothing. So a file counts as lacking only when another run in the directory lists it. Otherwise every old record would look lacking. Both lists stay empty for files without a record. The callers need an inputs_of enum instead of the gone flag, and a "made without …, which is there now" line. The test should cover the move-back case and check that running what the lines name gives the same products.